On the accessory sizing page, clicking Next should move the wizard to the switch page. The page should close itself, and the program should record that the wizard is now at the switch step, so the sizing flow goes on without prompting the user.

The accessory sizing test already checks that the choices reach the order code and that no message box is raised. It does not check what happens when the user clicks Next. I want btnNext_Click on the RezurAcc page to hand over to the switches page. That means the accessory page is scheduled for deletion, the active page becomes the one named "RezurSwitches", and AppData.WizardStep is set to SwitchStep. The handler probably needs a look to confirm that it does all three. The navigation may also live in the program object, which switches the active page and creates the switches page.

To test this I call btnNext_Click, then flush deferred deletes with sendPostedEvents using DeferredDelete, because the page is probably closed with deleteLater. Only after that can I assert that Find<RezurAcc> returns nullptr. The test should also pin the active page's objectName and the wizard step, and it should still confirm that Boxes.Asked stays empty, so the transition raises no dialog.